The concurrency stress test for the audio processor doesn't exercise real preset files. Its preset-load requests never read an actual file from disk, and the editor thread never saves presets or reads the preset name list. So races between loading presets on the audio thread and saving or rescanning the list on the editor thread go untested. The test should cover those paths too.

Right now the AudioAutomationAndEditorThreadsTogether test prepares the processor and starts its threads with an empty preset folder. The editor thread cycles through six actions. One of them is requestPresetLoad with a random index, but with no files on disk that index probably resolves to nothing. That means the path where the audio thread reads a file and applies it is never hit. The editor side also never calls savePresetToFile or getPresetNames. As a result, the rescan that probably follows a save never contends with reads of the name list or with a load in progress.

My plan is to seed the folder with three real presets, "First", "Second" and "Third", before the threads start. I'll assert each save succeeds so a setup failure can't quietly weaken the test. On the editor thread I'll add a getPresetNames read to every iteration and widen the cycle to seven cases, with the new slot saving to "Saved". Each save apparently keeps the previous name list alive rather than freeing it while the audio thread may still hold it. Saving on every pass of that slot would make memory grow without bound, so I'll only save when phase % 70 equals 5, which is one pass of that slot in ten. What the test has to pin down is that the existing checks, non-finite output and processed block count, still hold under this extra load.